On the logarithmic SSE chart, an epoch whose SSE is exactly zero gets a mark, and a small legend explains that mark. Today the legend always sits at the plot's top right corner, so it can hide bars. When the SSE grows back after a zero, as with the Hebb rule on orthogonal.net, bars reach the top decade all along the plot, and the legend sits on top of them. The legend should never cover a bar, either on screen or in the saved picture, so the chart can be read in full.

In paint, the legend box is worked out inline. Its size comes from the Y axis labels' font: a pad of a quarter of the font height, a sample the size of the font height, the text ZeroLegend(), and padding on each side. The box is always anchored at area_.right() minus its width and a pad, and at area_.top() plus a pad. Nothing checks for bars under it. Bars stand from the bottom, so the top of the plot is usually free. That stops being true once the SSE climbs back to the top decade, and then the fixed corner lands on bars.

I'm moving the placement into a public const function, zeroLegendRect(). Paint and the test can then both ask where the legend is, and the test can check it against barRect(row). The function returns an empty rect when the log scale is off, when no value is zero, or when the area is empty. Otherwise it measures the same size as paint does. It collects the rects of the non-zero bars, since a zero's mark is not a bar. It then slides the box along the top of the plot from the right corner leftwards, in 64 steps. It takes the first position that covers no bar. If every position covers something, it keeps the one with the least covered area, so a bar overlapped down to its foot counts by its height inside the box. I chose a scan over one fixed alternative corner because bar heights vary freely. A left corner would fail on a history that is tall at the left and falls to zero, which is the usual case.

When even the best spot still covers some area, no place inside the plot works. The legend then goes below the plot, at the chart's bottom right: right-aligned with the plot area and one pixel above the chart's bottom edge. That puts it beside the axis title and below the epoch labels. This requires a parent item, whose boundingRect gives the chart's extent. Because the legend can now be drawn outside area_, boundingRect has to stretch down to the chart's bottom, or the scene will not repaint or save that region. Paint also turns clipping off before drawing the box, in case the painter is clipped to the plot. Without a parent, boundingRect stays area_.

The scan steps are clamped to the left edge plus a pad, so the box never starts left of the plot. The break on zero coverage keeps the rightmost free spot, which matches where the legend used to sit when it fits there.

A test should cover three cases. The first is an SSE falling to zero, where the legend stays inside the plot. The second is a zero followed by tall bars at the right, where it moves left but stays inside. The third is a zero followed by bars that are all tall, where it drops below the plot. In each case the test checks that the legend intersects no non-zero bar and stays within the chart's rect. It also checks that the frame's top edge really is dark both in the grabbed view and in the saved PNG at double scale, so the drawing matches the reported rect.